When a user picks a local clock time that falls in the repeated hour after the clocks go back, the Unix seconds computed for it are not pinned to a defined instant. The earlier of the two instants should be chosen consistently, so that filtering data by a picked time gives predictable results.

Today DataViewWindowViewModel::ToUnixSeconds returns a UTC value's seconds unchanged. Any other value it rebuilds as a QDateTime from the date and time with Qt::LocalTime and then calls toSecsSinceEpoch. When the clocks go back, a clock time within the repeated hour maps to two instants. The QDateTime constructor picks one of them by its own rules, which may differ by Qt version and platform. So the result for those times is not something we control. The header comment only says "local clock time", which leaves the ambiguity open.

I want to move local-clock conversion into a helper, Models::LocalClockTime::ToUnixSeconds(date, time), which resolves the repeated hour to the earlier instant. I could patch the QDateTime call in place instead, but a shared helper lets other local-time conversions use the same rule. It still needs a look whether any exist. I also update the header comment to state the rule, and the UTC branch stays as it is.

The helper needs tests at a fall-back transition. A time inside the repeated hour must give the earlier instant, and times just before and after the hour must be unambiguous. A time in the spring-forward gap also needs a defined result, and I must check what the helper does with it.